Reading a large ADIF (.adi) log today means parsing the whole file up front. Every field of every record ends up in one big array, so memory grows with the size of the log. The same holds for Cabrillo logs. Callers that only walk the QSOs once, in order, should be able to pull records one at a time and hold only the record at hand. The rules and problem reports must stay exactly those of the whole-file parse. This matters for logs of 100,000 QSOs and more.

Right now the parse is a file-local class that does everything in one run. It decides whether there is a header: the file does not start with '<', or an <EOH> comes before the first <EOR>. It then reserves one field slot per '<' in the file and loops on find('<') until the end. All records share that single fields vector and point into it. It works, but the peak memory is the whole log's fields, and nothing can be consumed as it goes.

I'll turn that parser into a public pull-style reader. It keeps its position, the fields of the current record only, the offset where that record starts, the problems gathered so far, and header and finished flags. next() hands back one record, with fields that stay valid until the following call. takeProblems() drains the problems met since the last drain, in file order, so a streaming caller can still report them. position() tells how far the bytes have been read for good. parseAdif should probably become a thin loop over this reader that copies fields into the log, so both paths share one set of rules.

The edge cases are a record left open at end of file, through finish(false) versus finish(true), and the header rule when the file is empty. While reworking this I'll also speed up the common "<NAME:LENGTH>" tag with a single-scan fast path. It falls back to the general reading for anything unusual, including lengths longer than nine digits. Cabrillo gets a matching line reader. Tests should check that the reader and parseAdif give the same records and problems, including on truncated input.